When a run fails in one phase and starts over under the retries setting, nobody is told. The observer sees only a failure, and nothing records which attempt is under way. Report each retry with its attempt number and reason, and expose the attempt count so the output can show it.

CPhaseReport holds the running phase in an atomic m_current. Fail() exchanges it to kNone and reports OnPhaseFailed when a phase was running. A restarted run has no way to say "this phase failed and we go again". I add Retry(attempt, reason). It clears the current phase the way Fail() does, stores the attempt number in a new atomic m_attempts, and calls the observer's OnRetry with the phase, attempt and reason. The observer call only happens when a phase was actually running and an observer is set. The stored attempt is updated either way, so Attempts() stays truthful even if the retry arrives between phases.

NewRun() resets m_attempts to 1 next to the other flags, so one run's count does not leak into the next. The observer interface needs OnRetry, and the station steps implement it and take the total attempts through SetAttempts. A test should check that Retry calls OnRetry once with the correct phase, does not call it when idle, updates Attempts(), and that NewRun brings Attempts() back to 1.